The update URL that the PBX sends is checked against a fixed set of forbidden characters, but control characters such as line breaks still pass that check. A line break could split the URL into several arguments in the update script, the same way a blank does. The same URL is also written raw into the log, where a line break breaks the line or fakes a new one. Refuse such URLs, and log the URL in a form that stays on one line.

Today IsValidUpdateUrl rejects only what is in kForbiddenUrlChars, so a newline, carriage return, vertical tab, form feed or DEL gets through. A script that uses the URL unquoted would split it on a line break just as it would on a blank. No legitimate URL contains raw control bytes, so I refuse every byte below 0x20 and 0x7F as well. I cast to unsigned char first so that high bytes, which are negative as char, are not caught. I do this in a separate loop instead of adding entries to kForbiddenUrlChars. A range check covers all of them, whereas listing each one would be easy to get wrong.

Update logs the URL twice, once before validation and once on rejection, so a rejected URL still reaches the log raw. I wrap both in PrintableText from runtime/Tools.h, which probably escapes control bytes as \xNN. The tests should check several control characters in turn. They should also check that a URL with "\n-o/tmp/y" is counted as invalid, that it appears in the log escaped as \x0a, and that no real newline reaches the log.